The drawing benchmarks time drawFormPage for the form view, the 200 % preview and a 600 dpi PDF page, and they compare bitmap formats. None of them measures what the form view actually does after every change to the order. That full render draws the page in grey and then the format name again in colour. Because of this, a slowdown or a memory increase in the real form view render would go unnoticed. I want a benchmark of the form view's complete render at a typical window size. It should report how much memory the view's bitmap uses.

Today drawPage builds a QImage in the requested format, draws a white rectangle, and calls drawFormPage. For the form view case it passes a FormViewPass built as {8, 16, 0, 0}. BM_FormView and BM_Preview200 run across the bitmap formats, and BM_PdfPage600 runs alone. All of them exercise drawFormPage in isolation. None goes through the form view widget, whose render probably adds the second coloured pass and its own bitmap handling. So the cost users actually pay after each edit is not measured.

I'll add a benchmark that includes form/form_view.h, calls prepare(), constructs a FormView, resizes it to 900×700, and calls view.render() in the loop. Reporting the view's bitmap size in MiB as a counter shows the memory side directly, so no separate run is needed. I'm not parameterising it over the bitmap formats. The view chooses its own format, and timing the real path matters more here than repeating the format comparison. The format list stays on the existing benchmarks, and the header comment needs to mention the new whole-render measurement. Because render() is called repeatedly on the same view, the loop probably measures steady-state rerenders rather than first allocation. That matches the "after every change" case.

FormViewPass now seems to carry a fifth member, probably for the coloured format-name pass. The aggregate initialiser in drawPage therefore becomes {8, 16, 0, 0, {}} to leave that member empty, so that drawPage's timing stays comparable. Other uses of FormViewPass elsewhere still need a check. The benchmark should make sure render() does real work on a resized view and that view.bitmap() is non-empty, so the MiB counter means something.